When a port delivers a chunk, status frames that come ahead of a printer reply can hide the reply. The frames contain bytes that look like a packet start byte. The packet reader starts a header there, and if that header passes its check, its length field makes the reader consume the real reply as body. The reply is then lost, with header and body checks on or off. The received hook also takes two locks for every byte, which is slow on large reads. Replies must always be found, whatever status frames precede them and however the stream is cut into chunks. Plain bytes and printer-event callbacks must keep their current order.

Today Port_ReadedEvent handles a chunk one byte at a time. For each byte it takes velnorMutex and passes the byte to HandleReceivedData, applying a finished frame under that lock. If the frame yields a printer event, it first pushes the plain bytes gathered so far and then fires the callback. It then appends the passed bytes to a vector and feeds the byte to FeedPacketReader, which takes protoMutex for that single byte. The packet reader therefore sees every byte, frame bytes included. That part is deliberate, because a packet body can legitimately contain bytes that look like a status frame.

That same behaviour is the cause of the lost replies. A status frame can carry a 0x03 in its type byte, in a data byte, or in its check byte. A received-count frame whose data bytes XOR to 0 ends in 03 50. The reader begins a header at that byte, the following frame completes the header and can pass its check, and the bogus length field then swallows the real packet. The fix is to tell the reader where each status frame ends. After a frame, a header that is still incomplete and whose start byte lay within the frame's bytes is built from frame bytes, so it gets dropped. DropHeaderBegunWithin does this: it resets when m_headerCount is nonzero, below kHeaderSize, and no greater than the frame size. I considered keeping frame bytes away from the reader altogether, but that would break packets whose bodies contain frame-like bytes. A header that is already complete, or a packet body in progress, is left alone.

For speed I split the chunk in segments instead of bytes. VelnorHandlerPro gets a Split that memchr-scans plain runs. It stops after each completed frame, so I can record frame end offsets. NZProtoHandlerPro gets a bulk Feed that memchr-scans for the start byte and memcpys body bytes. A segment holds at most kSegment bytes and kSegmentFrames frames, and it ends at the first frame whose ApplyFrame result carries an event. This keeps the ordering guarantee: everything before that frame is pushed to the ring before FirePrinterEvent runs, so the callback sees the ring as it stood at its frame. Each segment takes velnorMutex once, protoMutex once and receiveMutex once. PushPlain takes a pointer and a length and uses TryPushBulk, which keeps the old behaviour of dropping the rest when the ring is full. The quiet event also stops building a vector.

There are edge cases to check. Split can emit held partial-frame bytes released from an earlier chunk, so the plain buffer needs room for kSegment plus one frame. Split always consumes at least one byte when length is nonzero: either the plain run or one byte given to HandleReceivedData. That means the outer loop in Port_ReadedEvent always advances. kSegmentFrames is kSegment / kFrameSize + 1, so frameEnds cannot overflow even with the frame cap in the loop condition. One ordering detail changes: the firing frame's last byte now reaches the packet reader before the callback rather than after. I think that is harmless, but it is worth keeping in mind.

HandleByte becomes a one-byte call to Feed so that existing callers behave as before. Feed returns the moment a packet completes, which lets me store it before feeding more. The old per-byte FeedPacketReader body moves into StorePacket. The raw received-event list still gets the whole chunk afterwards, unchanged.

The tests should cover every frame kind carrying 0x03 at each data offset and as the check byte. They should include received counts whose data bytes XOR to 0, followed by each frame kind, with checks on and off. Each input should be cut into chunks in every way, and the test must assert that the following reply is still delivered as a packet. To prove the case is real, a lone reader fed the same stream should miss that reply. The existing split test should keep passing for frames, packets and plain bytes.